When a scan finishes, the status bar tells the user nothing about how it went. They have to read the grid row by row to learn how many pairs were checked, how many moved up or down, and how many could not be checked. Please have the status bar show a one-line summary of these counts when a scan ends, so the outcome is clear at a glance.

During a run the form writes progress into StatusPanel through SetStatusText, such as "Querying 'Alpha' with keyword 'shoes'." After the scan, probably nothing replaces that text, and the user has to work out the result from the grid and the log. I want the end of a scan to write a summary in the form "Checked N pairs: U up, D down, F not checked". I need to check where the scan finishes and how its per-pair results are collected. The up and down counts should compare each pair with its position before today. The history store's PositionBefore gives the last check of an earlier day, so it looks like the right yardstick, rather than the previous row in today's cache.

The edge cases decide the counts. A pair that could not be checked counts in the total and under "not checked", not as up or down. A pair with no earlier position, like the new "boots", is neither up nor down. A pair served from today's cache, like "red shoes", keeps its standing and counts as neither. In the failing run the test should pin "Checked 2 pairs: 0 up, 0 down, 1 not checked". After the re-check it should pin "Checked 2 pairs: 0 up, 0 down, 0 not checked", which shows the failure count resets. The test reads the label's text, so it needs QLabel included.